On the smallest windows, a side panel shown beside the main panel is squeezed below a comfortably readable width while the main panel keeps most of the room. The side panel should stay readable at about its usual width, with the main panel giving up the space instead, but never shrinking so far that it becomes unusable.

Today `side_by_side` narrows a side panel to `kSidePanelNarrowest` once the canvas is narrower than the reference. At 640×360 that gives {749, 909, kSidePanelNarrowest}, which is too narrow for the side panel. It then checks what is left for the main panel against that same `kSidePanelNarrowest`. One constant is doing two jobs: it sets the side panel's floor and it also decides when the main panel has too little room.

I'm splitting those apart. The side panel's floor goes up, so a 650-wide panel keeps its width and a 750-wide one narrows to 650 (the floor is probably 650). The main panel gets its own floor, `kMainPanelNarrowest` = 560. When the main panel would drop below that, the placements stay as given. The expected 640×360 case becomes {659, 819, 650}. The test should also cover a side panel wider than the floor narrowing to it, a 400-wide panel keeping its width, and half that window still falling back to the given placements.